When the user closes the main day window with its close box and confirms, the program ends without committing, so the day is dropped. The working copy 123.mdb is left holding the half-entered day, though. A dropped day should leave a fresh working copy made from temp.mdb. The user should also be told if that could not be done, so the next start does not see stale or broken data.

Today frmParent::onUnload sets the direction box to "Back", shows one of two fixed messages depending on trainingRun_, and ends the program. The window has no link to the run, so nothing renews 123.mdb. frmEnd's drop path has the same gap.

The window needs to reach the run. The constructor already takes a toolbar handler and a FrameKind, so I will pass a RunState pointer as a third argument, defaulting to nullptr so other existing callers still compile. I declare RunState forward in the header instead of including it there. ScreenRegistry::defineIn already has the run and can hand &run to the frame factory it defines. In onUnload, the training-only run keeps its own message and drops nothing, since it has no working copy. Otherwise, only a Day frame with a run calls DropDay. That result goes into DroppedDayMessage so a failed renewal shows up in the text the user reads. A Reprint frame, or one with no run, falls back to the plain message. frmEnd::drop should use the same pair of calls. Tests should check that a confirmed close leaves 123.mdb matching temp.mdb, that a failed renewal is reported, and that the training run leaves files untouched.